Placing each frame for the projector costs more than it should. Every lit line goes through the full zone cutting, with crossing tests against every zone and the bounds, even when the line sits well inside the bounds and nowhere near a zone, which is the usual case. The cutter and the output stage also keep scratch buffers as mutable members of const objects, so one stage cannot be used from several threads at once. I want the common case to be cheap and placement to be callable concurrently, with output unchanged. The bench should report projector figures so the gain can be measured.

Today `ZoneCutter::Cut` handles each lit vertex that follows a different point by calling `CutLine`. `CutLine` calls `Crossings`, which walks every region and tests every polygon edge of each region whose box the segment meets. The last region appears to be the bounds themselves. `LightAt` checks `bounds_` first and then loops only to `k + 1 < regions_.size()`, which is how I read it. Because nearly every line lies inside the bounds box, the bounds polygon is always "met" and all its edges are tested for every line. The scratch vector `crossings_` is a mutable member, and the output stage keeps `a_` and `b_` the same way. That makes concurrent calls on one const object race.

For the fast path, I add a private `Clear(a, b)`. It is true when both ends are inside `bounds_` and the segment's box meets no zone box. In that case `Cut` pushes the vertex through untouched. The `Meets` test is conservative, so a true result means no zone can be crossed. Emitting the vertex as-is should match what `Emit` does with full light inside the bounds, but I still need to confirm in `Emit` that an unblanked, undimmed vertex comes out unchanged. For lines that do need cutting, `Crossings` skips the bounds region when both ends are within it. That is valid only because the bounds are an axis-aligned rectangle: a segment between two points inside it never crosses its edge at a t strictly between 0 and 1. When no crossings remain at all, `CutLine` returns early and emits `to` lit as `LightAt(b)`. The light is uniform along such a segment, so this matches the midpoint sample except for degenerate touching cases. I pull the repeated box comparison into an inclusive `Within` helper, so points on the edge still count as inside, exactly as the old tests did.

For threads, I choose `thread_local` buffers over adding locks or making callers own the scratch space. That keeps the public API almost unchanged and avoids reallocating each frame. I add an in-place `Cut(std::vector<Vertex>&)` that cuts into a thread-local vector and swaps, so the output stage needs a single buffer. I also reserve a little headroom in the output, since cuts add vertices.

The output stage changes to match. It uses one thread-local vertex vector, skips the square cut entirely when every placed point is already within `kEdge`, and cuts zones in place. The integer conversion moves to a small `Round` helper using floor plus one half. That can differ from `std::lround` at negative exact halves, so I need to check that this is intended and covered. The perspective map folds the square-to-unit scaling into its coefficients, and the segment crossing helper rejects pairs whose ends lie on one side before dividing. The header loses `crossings_`, `a_` and `b_`.

One edge case is the first vertex and a vertex after a blank. The clear path requires `k > 0` but only looks at positions, so a lit vertex following an unlit one still takes the fast path when the line is clear. That matches what cutting would produce. Repeated points still go to `LightAt` when they are not clear.

Tests should pin down several things. A lit line fully inside the bounds and away from zones comes out identical. A line through a zone is still split and blanked where it was before. A line leaving the bounds is still cut at the edge. The in-place `Cut` gives the same result as the two-buffer form. Running `Place` from two threads at once gives the same frames as running it serially. The bench gains a `--projector-only` option and includes the projector figures in the full run.